Printing a sheet is slow because every label is laid out again from scratch for each of the ten cards, even when nothing about the label has changed. Printing should reuse a label's existing layout when its inputs are unchanged and produce the same output faster.

Right now TGBaseLabel::PrintOnReport sets LayoutDirty and calls CalcLayout every time. That runs CalcLayoutOn on the measuring canvas: it selects the zoomed font, an angled font if there is one, reads metrics and fits the text into the box. For a sheet this happens ten times per label with identical results. I want to keep a snapshot of everything the layout depends on: caption, font name, height, pixels-per-inch, escapement, style and pitch, screen PPI, the count of application fonts added (a new font can change metrics), zoom, angle, alignment, shadow and highlight offsets, and width and height. I store that snapshot in an optional after each measuring-canvas layout that printing makes and compare it with a defaulted operator== before laying out again.

The snapshot is only valid for the measuring canvas. So when Canvas() exists the label always lays out again, and CalcLayoutOn clears the cached snapshot whenever it really lays out, because a layout made while painting belongs to the painting canvas. On a match I still clear LayoutDirty so that later calls do not lay out again. Width and Height belong in the snapshot because fitting the text can resize the box; after one fit, a second layout would move nothing. A test should print a label twice and get identical output. It should then change each input (caption, font, zoom, size, added fonts) and confirm the layout changes, and also confirm that painting in between makes the next print lay out again.